Changing the colour or pin of a note in the list that is not the open one freezes the window when the note is long. The whole change runs on the frame: the file is read, its body processed, and the note written and flushed, all before the frame is drawn. With a note of a few megabytes, that is a visible stall for a simple click. The change should still land on the file as it is on disk now, keep any outside edits in .trash, and update the list. It should just not hold up the interface while it does so.

Today `change_listed_note_meta` finds the note in `state.notes` and calls `read_note` on its path with the default body handling. It then applies the change to the front matter and calls `save_open_note` with a trash folder. On success it replaces the list entry, moves it into place, bumps `notes_generation`, fingerprints its own write, refreshes search and reports a kept disk version if there was one. All of that runs on the frame thread. For a long note, the frame waits on a read, the body work at read time, the save's own lowering, an atomic write and a flush. On top of that, the fresh `Note` that replaces the list entry probably gets new text ids, so the word index reads the body again.

I want two paths split on size, using the same `LOWER_SAVED_BODY_AWAY_FROM` threshold the open-note save uses. Small notes keep the synchronous path, so nothing changes for them except shared code. Long notes go to a new `ThreadJob<AppState::ListedNoteWrite>` that carries the path, the written note (optional) and the `OpenNoteSave`. The read-change-save part becomes `write_changed_note_meta`, a function of the workspace, path and change only, so it can run off the frame. It reads with `BodyLowering::Later`, which means the body is lowered once, by the save, not twice. The take-in part becomes `take_in_listed_note_change`. It first uses `keep_text_ids` against the current entry, so an unchanged body keeps its text number and the index does not redo work.

I could have reused `open_note_write`, but that job's take-in is about the open note, its fingerprint and its unsaved text. A separate job keeps the two apart. It holds at most one change at a time. Before starting another, I call `finish_open_note_save`, which now also waits on and polls the listed job. That way a second colour change goes onto what the first one wrote, not onto a stale read. Waiting on the open note's save as well is cheap and keeps the rule simple. `poll_open_note_save` polls the listed job first, so the answer is picked up on the same frames. That needs a forward declaration, since `poll_listed_note_write` sits in the later anonymous namespace.

Edge cases. The list may be read again while the thread writes, so the take-in looks the note up by path again and skips replacing the entry when it is gone. The next workspace check will find it. It still bumps the generation, fingerprints and refreshes search. A failed read goes into `saved.message`, so one report path covers both failures: refused writes set the status, other failures go to `report_save_failure`. The thread must always send an answer: it catches exceptions into the message, calls `before_note_write` first, and requests a repaint after sending. The stop token is ignored on purpose, because a write once begun ends. On the long path, `change_listed_note_meta` returns true before the write is done; callers probably only use that to mean "accepted", which still needs a look.

Elsewhere, the rename code now reports a kept disk version too. So `report_kept_disk_version` leaves the anonymous namespace and needs a declaration in the shared header. `AppState` gains the job and its struct, and `<span>` is needed for `keep_text_ids`.

Tests should pin down several things. A colour or pin change on a long listed note returns without the list changing until a poll, and afterwards the entry carries the new meta and is in its sorted place. Two quick changes in a row both end up in the file. A file changed on disk since the list was read ends up in .trash with the kept-version status. A failing read or write shows a status and leaves the entry alone. The body's text id survives the change. And `finish_open_note_save` leaves no listed write running.